The test for a result balloon shown while another program is active is more cluttered than it needs to be. It has two separate skip checks with two messages, and it probes for xdotool even though an openbox test run is the only place the test is meant to run. It also waits in two steps before typing. I want the same behaviour stated more plainly: one skip condition with one clear reason, and the pause before typing kept together with the typing.

Today aBalloonShownWhileAnotherProgramIsActiveLeavesItTheKeys skips if either xdotool or xmessage cannot be found. It then skips again unless TORAN_TEST_WM is "openbox", with a message about the window manager. The real gate is the window manager. A run that sets TORAN_TEST_WM to openbox probably also provides xdotool, though I should check how that environment is set up. xmessage is different: it is the other program the test starts, so its check stays. I'll join the openbox condition and the xmessage check into one `if` and give it a single message that names both reasons. The cost is that an openbox run without xdotool now fails instead of skipping. The QCOMPARE on the exit code of QProcess::execute catches that. I think that is right, because such an environment is broken.

Before typing, the test does a QTest::qWait(300) and then runs xdotool type. xdotool can do the pause itself: "sleep 0.3" comes ahead of "type --delay 40 after" in the same call. That folds the pause into the step it belongs to. One thing changes. QProcess::execute blocks, so the app no longer runs its event loop during the pause. Before the typing, the window is already exposed and the name box is enabled. The qWait(300) after typing still lets the app handle any keys. The checks must stay the same: the name box stays empty while the other program is active, and the keys are taken once windowactivate brings main back.